There is no printout kind for the tolerance curve, so it cannot be printed through the printing frame with a proper page header. Add it as a kind that prints the measurement information block. Its title exists only as a keyed text, not a numbered string, and the page header must still show that title in the current language.

Today every printout kind maps to a numbered string-table id through PrintoutTitleId, and the page header builds kindTitle by passing that id to Str. The tolerance curve's title exists only as a keyed text (txt::tolerance_title), so no number is available to return. I could assign it a fake id, but mixing keyed texts into the numbered path would be confusing. Instead I give each kind entry an optional title key and add PrintoutTitle(kind), which returns the keyed text when a key is set and otherwise Str(titleId). For an unknown kind it returns an empty string.

PrintoutTitleId keeps its signature and returns 0 both for unknown kinds and for keyed kinds, so I update its comment to say so. The header code has to switch to PrintoutTitle, and the header file now needs <string>. Any other callers of PrintoutTitleId probably need a look. Tests should cover three things: kind 16 gives the keyed title and PrintsMeasurementInfo is true for it, the numbered kinds keep the same titles, and an unknown kind gives an empty string.